The Azure, IBM and OpenAI web engines translate one request at a time. Long files take much longer than they should, because the services can handle several requests at once. Users should be able to choose, per engine, how many requests stay in flight. The choice should be a field in the settings panels, saved with the other settings, and clamped to a sensible range so that too high a value does not just trigger rate limits.

The settings table lists every stored key with its type, default and, for numbers, a range. The startup code, the panels and the engine settings are all driven from that table: defaults come from defaultNumber(), and readSpin clamps what it reads. So the new per-engine parallel counts mostly need one row each, of Type::Number, with default "4" and range 1 to a small cap. I'll set the cap at 16 and put it in a named constant next to SpinMaximum. It gets its own constant because past that point more parallel requests probably only earn rate limits, and reusing SpinMaximum would allow absurd values.

The key names go in the keys header. StartupSettings needs defaults and reads for the three values, EngineSettings::fromTexts has to carry them to the engines, and MainWindow::restoreSettings has to restore them. The engine side changes its send and answer hooks to work per job, which is the larger part of the work. Tests should pin down several things. With no file, the value is 4. A stored 8 is restored as 8. A stored 99 clamps to 16 and is written back. A spin step reaches the ini file at once. STOP should keep the answer already in flight, and a second STOP should drop it.